Choosing an instrument still costs too much on the first note. Today a channel's whole instrument is read when the channel is given it, by a program change or its first note, so a large piano, or any instrument in a compressed SF3 SoundFont, means reading and decoding far more than will ever sound. Only the samples a note actually uses should be read, and decoded when the file is SF3, when that note first needs them. Senders must never wait, messages must stay in order, and SoundFonts that cannot be read this way must still play as they do now.

Right now `needsThread` sends three things to the synthesizer's thread: a program change, a 0xFF reset, and a note-on on a channel whose bit in `m_ready` is not set. Anything else is applied on the sender's side in `send` whenever the load state is `Ready`, nothing is queued (`waiting()`), and `m_busy` can be taken. On the thread, `play` sets the General MIDI default for a channel's first note and marks the channel ready. Once a channel is ready its note-ons are played on the spot. That is only correct because FluidSynth's `synth.dynamic-sample-loading` has already read the entire preset by the time the channel became ready.

What I want is a reader of my own, installed on the synth when the SoundFont is opened, that reads and decodes single samples on demand. When it refuses a file, `fluid_synth_sfload` with dynamic loading takes over as before, and `m_font` stays null to record that case. With this reader, a ready channel does not mean its samples are present. So `needsThread` also has to ask the reader whether the preset the channel now plays has what a given key and velocity need. If it does not, the note-on goes to the thread, and `play` prepares those samples before `apply` runs. Loading per note instead of per preset is the whole gain, so I'm not going to fall back on preloading the preset when a program changes.

`needsThread` has to know which preset a channel plays, and it runs on the sender's side, so I keep a per-channel atomic of the preset pointer, `m_presets`. Only the thread writes it, through `noteChannels`, which asks the font for the channel's current preset. That call happens after a program change, after a reset (all channels), when a first note sets the default, and in `load` when the new synth and font are swapped in, again for all channels, before `m_ready` is stored. When `m_font` is null every entry is null and the readiness test is skipped, so the fallback path behaves exactly as it does today.

There is an ordering hazard. `load` replaces `m_font` and the presets it points into while it holds `m_busy`. If `send` called `needsThread` before taking `m_busy`, it could inspect a font that is being torn down. So `send` now takes `m_busy` first and only then asks whether the thread is needed. If the answer is yes, it releases `m_busy` and falls through to `push`, the same as if `m_busy` had been contended. The `sem_post` after a note-on played on the spot stays in place. Reading a preset with acquire on the sender's side pairs with the thread's release stores. On the thread, a relaxed load is enough because the thread itself did the writing.

Some edge cases. Velocity is passed to the readiness check because velocity layers select different samples. A note-on at velocity 0 is probably not a note-on as far as `isNoteOn` is concerned, so it skips all of this. Drums on channel 10 go through the same path with their own preset.

Other changes: the header needs the `LazySoundFont` include and the two new members, and its class comment should describe loading per sample. The benchmark should no longer expect sound in the first 256-frame block. A piano's attack, or a sample read as the note starts, can take a few blocks to rise, so it should render up to 20 blocks and stop at the first one that is heard. Tests should cover four things: a first note on a fresh channel is heard within those blocks; a note whose sample is not yet loaded is routed to the thread and stays ordered behind earlier messages; a program change followed at once by notes plays the new instrument; and a SoundFont the new reader refuses still plays through FluidSynth's loader.